Two problems lose or stall a test's data. First, an alarm window opens in the middle of decoding a batch of incoming lines. While the operator has not answered, no further lines are decoded or written, even though a USB cone keeps moving. Recording should carry on behind the window. The window's Pause key should actually pause the test.

Second, when the disk refuses lines, the operator is not told how many lines are waiting or why. The refused lines should be kept, retried on every tick in either mode, and reported on screen with their count, file and cause.

Today `alarm()` beeps, sends a bell to the cone and, through `alarmGate().show`, opens `dialogs_.alarm` right away. During a display tick that call comes from inside `drawAndWriteTick`, in the middle of `decoder_.DrainLineQueue`. `alarmShownThisTick_` lets only the first alarm of a round open a window. The window runs its own event loop, and by the comment in `displayTick` the timer ticks that fire inside it are skipped. So the rest of the drain, the panels, the graphs and the file writes all wait for the operator. Lines pile up in `LineQueue` while the depth of a USB cone moves on, and when the window closes they are written late. The dialog's result is also thrown away, so the window cannot pause anything.

The cause is that the window opens while a tick is half done. A nested tick could not be allowed to run, because it would re-enter a drain that is still in progress. Rather than try to make the drain reentrant, I will defer the window. Inside a tick, `alarm()` stores the tick's first alarm text in `pendingAlarm_`, and `displayTick` opens the window only after `drawAndWriteTick` has returned and `inDisplayTick_` is cleared. At that point the tick is finished, so the ticks that fire inside the window's loop are ordinary ones: they decode and write the records that arrive, each with its own depth, values and time. I need to check that `busy()` does not treat the open alarm window as a busy command, or those ticks would still be skipped.

Keeping one window at a time moves from the per-tick flag to `alarmGate().open()`. An alarm raised by a nested tick while the window is up is only sounded, and so is any later alarm within the same tick. An alarm raised outside a tick, for example from a command, still opens immediately through `showAlarm`. `showAlarm` takes the bool that `dialogs_.alarm` returns and calls `Pause()` when it is true. `dialogs_.alarm` probably has to change to return that bool, which still needs a look. `alarmShownThisTick_` goes away.

The second part depends on the writers, which now format a line and keep it in memory when the disk refuses it. `CptWriter::writeDataLines` already goes on trying while its kept lines are not empty, but it only runs in normal mode. In dissipation mode only the dissipation file is appended. So each branch of the tick also calls `writeUnwritten()` on the other writer. That way a CPT line refused before a dissipation started, or a dissipation line refused before it ended, is retried on every tick either way.

The operator needs to see this. Both `onSaveStateChanged` handlers will rebuild `view_.unsaved` from `hasUnwritten`, `unwrittenCount` and `error` of each writer, naming `s_.TestFileName` or `dpt_.path()`. The text says the lines are kept and will be written as soon as the disk takes them. When nothing is pending the joined text is empty, so the message clears itself. The end of the test gets one more try and, failing that, writes the whole file to the data folder. That part belongs to the ending code.

Tests should pin down four things. An alarm raised during a tick opens no window until the tick ends, and it carries the first text. A second alarm while the window is open opens nothing. A tick that runs while the window is open still writes its lines. A true result from the dialog pauses the test. On the writing side, a refused CPT line is written by a tick in dissipation mode, and `view_.unsaved` appears and clears as the save state changes. The writer tests already check that kept lines keep their order and are written only once.